Cancelling a fuzzy search on a very large text is not prompt. Building the per-character id table for the text does a full pass over it with no chance to stop partway, and sizing the table first means a separate pass that only clears memory. Requested: this setup step should notice cancellation while it works, like the other long passes, so a stop request takes effect quickly.

Today the CommonCharacters constructor maps pattern code points to small ids, then resizes ids_ to the whole text length, which zero-fills it in a single pass. It then fills every entry in one uninterrupted loop, with an ASCII lookup table and id_of as the fallback. Neither pass looks at a Cancellation, so a huge text keeps the caller waiting until both finish. I will pass a Cancellation& into the constructor and work a pass_piece at a time, calling cancel.poll(pass_piece) before each piece. This matches how the folding, decoding and bit-parallel Levenshtein passes now poll. Polling on every character would cost too much.

Polling alone would leave the zero-fill pass. So I reserve the full capacity once and grow ids_ with resize only up to min(text.size(), at + pass_piece) for each piece, then write those entries at once. Memory is never cleared without being written soon after. The last piece is shorter, and an empty text means no iterations. Every caller that builds CommonCharacters must now pass its Cancellation, and those sites need a look. A test should confirm the ids match the old result on texts that span several pieces, including non-ASCII ones, and that a cancellation fired early stops construction.